Saving the move history and exporting samples both write to the target name with ".tmp" appended, then rename it. If something already sits at that fixed name, such as another file or a link pointing elsewhere, the save writes straight through it and clobbers an unrelated file. Both saves should build the new file beside the target without ever writing through an existing name, and should leave no leftovers when they fail.

Today SaveMovesFile opens path + ".tmp" with fopen in "w" mode. That truncates and follows whatever already has that name, including a symlink. It then writes, flushes, closes and renames. ExportSamples does the same by hand. The agents file writer already does this properly: its open_temporary_beside picks a pid-and-counter name and opens it with O_EXCL, and sync_directory makes the rename durable. I am moving those helpers into shared code as OpenTemporaryBeside, SyncDirectory and DirectoryOf. On top of them I am adding a small CReplacementFile that gives a FILE* stream, a Commit that reports which step failed through a "write" or "replace" string, and an Abandon. That is better than patching each caller to hand-roll O_EXCL plus fdopen. SaveMovesFile keeps its messages: "Cannot create" when no stream opens, and "Cannot write" or "Cannot replace" chosen from the step Commit reports.

Tests need to follow. The companions test blocked the save by creating a directory at blocked.mov.tmp, which no longer matters, so it should fail by aiming into a missing folder instead. A new test should plant a symlink at name.tmp for both the history and the export, check that the save succeeds, that the link's target still reads "keep", and that the result is a regular file. The failed export test should check that no entry starting with "out.csv.tmp" remains.